The serial printer simulator keeps every answer a host never reads. When a host stops reading or closes the line in the middle of a long answer, the backlog stays queued on our side. The next host to open the device then gets the previous session's answers before its own. Answers can also pile up without limit while a host is not reading. The simulator should act like a real port here: unread answers are dropped when the session closes, and only a bounded amount waits at a time. A host that does read must still get every answer in full, however long.

Today the simulator's serve loop appends to its pending `saida` buffer whatever `Respondedor::Recebe` or `Silencio` returns. That is every answer to every frame the new bytes complete, joined into one string by `Processa`. `FimDaSessao` only clears exclusive mode, so `saida` outlives the host that caused it. Nothing caps its size either. The simulator cannot decide per answer because the respondedor hands back one concatenation, and cutting that string at a byte count would leave half an answer on the line.

I plan to split the per-frame step out of `Processa` into a private `Seguinte`. It takes one frame, records it, gets the answer and applies `mudo` and `resposta_curta` just as before. It returns true even when the printer stays mute, with an empty answer. `Processa` becomes a loop over it, so `Recebe` and `Silencio` keep their behaviour. Two public, locked entry points go with it: `Acrescenta` feeds bytes into the framer, and `ProximaResposta` yields one answer at a time. With those, the simulator can append an answer only while its buffer is below a retention limit. Answers are then dropped whole and never truncated, and one long answer still goes out entirely to a reader. Both `Seguinte` and `Processa` must run under `mutex_`. On session end the simulator also flushes the slave's input and clears `saida`.

Tests should cover three things. First, a host that leaves a huge answer unread and closes; the next host's probe must get only its own reply. Second, many mid-sized answers sent without reading; what arrives must be fewer than were sent, a whole multiple of one answer, each one intact, and the line must accept answers again once drained. Third, a single answer larger than the limit must still arrive whole.